The test SMTP peer reveals neither how many connections a run opened nor which commands each one carried. The sender will soon test a login on its own connection, closed with QUIT, so tests must see this. They also need a configurable message-size limit.

Today the C++ wrapper around the peer exposes stored messages and a way to forget the connections seen so far. That is enough to count listeners, but not to tell a login-only connection from a mail connection. It also cannot show whether a refused session ended politely. I am adding `sessions()`, which returns one string per ended connection: its listener, then the verbs it received, such as "tls EHLO AUTH MAIL QUIT". Entries come in the order the connections ended. The peer probably records a session only when it closes, and the sender may return before that happens. So the call waits, up to 10 s, until every accepted connection has ended. Without that wait, assertions would be flaky.

`PeerOptions` also gains `sizeLimit`. The peer announces it with SIZE and enforces it. A value of 0 keeps the peer's 32 MiB default, so existing tests do not change. Tests should pin down that a refused login produces a session ending in QUIT, and that a login on a listener that serves it is followed by a second connection for the mail. The peer script still needs a look to confirm it reports these details.